In the profile editor, the region field shows raw area codes: the demo owner's region reads "440000  440300" and the stored Zhejiang one reads "330000  330100". It should show the names, "广东省  深圳市" and "浙江省  杭州市", which is what the person chose and can read. A save that leaves the region untouched must still keep the stored area. The profile screens' headers are also moving to an "account/profile" folder, and their includes need updating to match.

Today the journey test that opens the editor from the personal centre expects the address label to hold the province and city codes joined by two spaces. The editor probably fills that label straight from the codes in the owner record, so the operator's stored area shows as numbers. I want the label to show the province and city names, still separated by two spaces, and that probably means resolving the codes against the same area data the area-select controller uses. I would keep the codes as the value that gets sent back and show the names only as display text. Rewriting the stored record to hold names would break the save that keeps the area. If a code has no match, the label should probably fall back to something sensible and not go blank, and that needs a look.

The test should pin both visits. The first is the demo owner's Guangdong/Shenzhen region right after opening. The second is the Zhejiang/Hangzhou region the operator stored, and a commit from there without choosing a region must still keep the area, which the rest of that test already checks. Separately, the four profile controllers, the area select, base info, customer class and mod base info, now live under account/profile. Every file that includes them has to follow, this test and the others that include the base-info header among them.